The device always draws its back buffer into an offscreen texture and presents it by copying into the window, which costs a full copy every frame. When the back buffer is simply the shown window's own size and format, we want to draw straight into the window. The result must match the offscreen path pixel for pixel: culling, point sprites, viewports, scissors, clears, and depth or stencil use with no depth surface set. We also want per-frame counts of what reaches GL, for benchmarks, and no resending of unchanged sampler parameters after another context user.

Today every target is a texture framebuffer whose rows run as Direct3D's, with row 0 at the top. `ApplyFixedState` relies on that throughout. It passes the viewport straight to `glViewport` and `glScissor`. It fixes `glFrontFace(GL_CCW)` and maps D3D's clockwise culling to `GL_FRONT`. It puts the sprite coordinate origin at lower-left. The window's default framebuffer runs from the bottom instead, so drawing into it without changes would show the picture upside down. It would also cull the wrong faces and misplace every viewport that is not full-height.

Another approach would be a separate program variant for window drawing, or flipping the projection on the CPU. I prefer to keep one program and send a row sign. `ApplyUniforms` already rebuilds the viewport block when its version changes, so I add `uRowSign` there: -1 for the window and 1 otherwise. When the target kind switches, `BindTarget` bumps `versions_[kBlockViewport]` and marks raster and viewport dirty, so the uniform and fixed state are sent again. Negating rows mirrors the winding, so with `windowTarget_` set the front face becomes `GL_CW`. The existing cull mapping then stays correct, and I rewrite its comment to say so. The sprite origin becomes `GL_UPPER_LEFT`. The viewport's y becomes `targetHeight_ - y - h`. The scissor in the same block reuses those x, y, w and h, so it follows. Clear rectangles are flipped separately in `Clear`.

Depth is the subtle case. With a texture target and no depth surface, the framebuffer has no depth attachment, so GL's test passes and writes nothing, as Direct3D's does. The window's framebuffer, though, always carries its own depth and stencil buffers. If the app sets `D3DRS_ZENABLE` without a depth surface, those buffers would take part in the test. So I compute `depthBuffer` as either a depth surface being set or the target not being the window. Depth and stencil testing are enabled only when the render state asks for them and `depthBuffer` is true. `depthStencil_` can change without a switch of target kind, so `BindTarget` must always mark depth and stencil dirty.

Separately, `ApplyTextures` now re-runs `ApplySampler` whenever `samplerDirty_` is set, and that probably includes every invalidation after another user of the context. GL sampler objects keep their parameters, though; only the binding is lost. I will split the flags. `samplerDirty_` means bind again, and `samplerStateDirty_` means the parameters changed. `SetDefaultState` sets all eight, and `PrepareDraw` checks all three masks. I still need to check that the stage-state setters now raise `samplerStateDirty_` and not only `samplerDirty_`. Otherwise parameter changes would never reach GL.

For the benchmarks, `counts_` collects this frame's numbers. Draws are counted at each GL draw call. Texture binds and program binds are counted only when a bind actually happens. Each fixed-state group sent counts once, since a group is a few GL calls. Sampler calls count the unconditional parameter calls in `ApplySampler`, plus one for anisotropy whenever the extension is supported, plus each bind. Presenting probably moves these into `lastFrame` and resets them, and that needs wiring wherever the frame is presented.

Tests should render the same scenes with the back buffer in the window and kept offscreen, and compare the pixels. The scenes should cover clockwise and counter-clockwise culling, point sprites, an offset partial viewport, rectangle clears, and depth or stencil enabled with no depth surface. Another test should switch between a texture target and the back buffer mid-frame. For the counts, a static scene should send no repeated sampler parameters once its first frame has set them, even across context invalidations.